When kestrel-cli is asked to write a chart with --plot and the write fails, for example because the directory is missing or unwritable, the user should see a clear reason on standard error and the run should report failure. It should not end abruptly or silently.

This header is the CLI's standard-output layer. It already owns the CLI's messages on standard error, such as sayFewerJobs and the refusal in refusedStreamOntoImage. Writing the --plot chart is another output of the run, so its failure belongs here too. plot::writeChart probably throws on failure. If it is called bare, an exception would escape toward main, and the user would get either a generic message or an abnormal end. I want one small entry point that draws the chart, catches std::exception, and prints "kestrel-cli: " plus failureMessage(e). The caller then only checks a bool and sets the exit status. That is the same shape refusedStreamOntoImage uses, and it keeps reporting in one place.

The header now needs plot/plot.h for plot::Chart, and the implementation needs core/failure.h. The call site that handles --plot still needs a look, so that it uses drawn and turns false into a failing exit. A test should point --plot at a path inside a nonexistent directory. It should expect the prefixed reason on standard error and a false return, and confirm that a valid path returns true and writes the file.